Package installs and uninstalls fail too quietly and interfere with each other. A failed download or install gives no reason. An uninstall that removes nothing is not reported. A reinstall over an installed version loses track of what is on disk. An install requested while the package is still uninstalling races with the removal. Users need clear failure reasons, and requests should run in a sensible order.

Today the controller's queue reports only a bare bool from installation. onDownloadError gets the package and version but no reason. A dropped entry has its state set to DEPENDENCY_ERROR and then goes through saveState like a success. Nothing is kept of the version already installed when a newer one is fetched over it. If installPackage is called while the package is UNINSTALLING, it goes straight ahead. I want the installer to return an InstallOutcome instead of a bool. The test builds it as { done, reason, leftovers }. onInstallationFinished and the queue's finished signal must then carry that, and onDownloadError must take a reason string. A new signal, uninstallFailed, reports the entries an uninstall could not remove. Dropped entries go to a separate saveFailure path rather than saveState.

For the ordering, I record the package id in a set when install is requested during an uninstall. The install should then run once the removal finishes, rather than be ignored. When the package is INSTALLED, I remember its current version in a hash keyed by id, because that version stays on disk while the new one downloads. The hunk adds QHash for that. Both containers probably need clearing in the finish and error paths, and I still need to check that. Tests should pin down three things: uninstallations run before installations, a duplicate uninstall is not queued twice, and an entry whose dependency is merely available, with nobody queuing it, is now dropped instead of waiting.